When writing the output file fails (for example, the disk is full), the tool can misbehave, because the failure is thrown from inside the PDF library's write path, including from destructors. A failed write should instead be reported as a clear output error, with no crash and no half-written file left in place.

Today FdPipeline::Flush throws OutputError as soon as ::write returns an error or zero bytes. The write path calls Flush whenever the buffer would overflow, so the throw happens inside qpdf's QPDFWriter::write. qpdf also writes through pipelines from destructors, and a throw there while another exception is unwinding terminates the process. So the sink must never throw. Instead, I keep the first failure message in a new `error` member. After that, Flush stops looping, `write` drops later bytes early, and the buffer still gets cleared so it does not grow. The error comes back out at points I control: a new CheckWritten flushes and throws the stored error, and Commit calls it first, so a bad file is never renamed into place.

RewritePdf has to call out.CheckWritten() right after w.write(). Otherwise ReadBackProblem would read a truncated temp file and wrongly blame the input as damaged. I also make the constructor's message use the same "cannot write …" wording. A test should fake a short or failing write and then check three things: w.write() returns normally, CheckWritten throws the errno text, and nothing appears at the output path.